The hook component's header and its implementation name parameters in PascalCase (Value, Message, Handled, Sender). Elsewhere the code uses lowercase parameter names, such as the constructors' parent, which blurs parameters with the F-prefixed fields and the properties. These declarations should follow the lowercase convention, with no change to behaviour or to the public interface callers use.

Today TLarkHookEvent's std::function signature names its arguments Sender, Message and Handled. SetControl, SetActive, SetDesignActive and SetDesigning take Value, and the protected virtuals DoBeforeProcess and DoAfterProcess take Message and Handled. In the implementation, lines like "if (Value == FControl)" put a capitalised parameter beside capitalised fields and getters such as Control() and Active(), so it is harder to tell at a glance what is local. I rename them to value, message, handled and sender in the header and to match in the implementation bodies. Parameter names are not part of a C++ signature. Overrides of the two virtuals in subclasses keep compiling whatever they call their own parameters, and handlers assigned to OnBeforeProcess or OnAfterProcess are unaffected.

I leave the doc comments above the alias and the setters as they are. They describe roles in prose ("Sender", "Message may be modified"), not identifiers. The related data-aware view and label rework happens alongside but is separate work. No logic moves, so a test only needs to confirm that behaviour holds. A handler should still receive the component as sender and the same event pointer. Setting handled in the before-handler should still stop the chain. Reassigning the control should still carry an active hook across.